The demo folder carries its own copy of the column list's print definition, ColonneRavelt.stp, separate from the one the column store writes when it is first created. The two can drift apart. The demo should write exactly the same definition the store uses. It should also ship a saved filter for that list, covering every column in column order with normal print, so the list prints straight away.

Today the demo writer keeps its text files in `textFiles`, a table of name and `const char*` pairs. ColonneRavelt.stp is spelled out there as a literal. The column store code now has `DefinizioneStampaColonne()`, which returns the definition as a `const std::string&`, and `CreaArchivioColonne` writes it when the folder has none. That version sets a width of 12 for Intestazione where the demo's copy has 10. This is exactly the drift a second copy invites, so I point the demo entry at that function instead of keeping a literal.

That means `TextFile::bytes` has to become a `std::string`, and I include `<string>`. `textFiles` becomes dynamically initialised, which is fine because the function hands out a function-local static. Whatever writes these entries still needs a look: anything that relied on `const char*`, such as strlen or c_str-style use, must take the string's size, with the literals simply converting.

I also add ColonneRavelt.fil with CR LF lines: "Compresso = N", "In Ordine di NumeroColonna", and "NumeroColonna >= 1". Since the demo refuses folders that already hold any of its files, the new file probably falls under that check too.

Tests should pin down that the demo's .stp is byte-for-byte `DefinizioneStampaColonne()`, and that the .fil content is exactly as above.